The tests reach through `window.box` to clear and count the reports the simulated box has received. This ties every test to how the fixture stores traffic, and the same reach-through pattern sits in every test file. The window fixture should own "what the box received" as one vocabulary: clearing it, counting everything, and filtering by kind. Tests should then speak only to the window about traffic.

Today the connection tests mix two ways of asking about traffic. `window.received(kind)` filters through the fixture, but clearing and totals go straight to the simulator with `window.box->clearReceived()` and `window.box->received().size()`. The test "ConnectShowsTheBoxAndDisconnectReturnsItToNormal" clears before clicking the link button, then checks that exactly 2 reports arrived: the two back-to-normal writes on channels 0 and 2. The unplug test clears after switching to the video-wall page. The uniformity, keyboard and picture-page tests use the same pattern. I want the fixture to expose `clearReceived()` and `allReceived()` next to `received(kind)`, so the simulator's storage can change without touching every test. One test still calls `window.box->unplug()` and another `window.box->faults()`. Those drive the box rather than read its traffic, so they keep going through `box`.

The helpers probably just forward to the box for now. What matters is that every call site changes together, including shared helpers like `showPage` and `openUniformityPage`. Otherwise one test would clear through the window while another counts through the box, and the results could disagree. The assertions themselves should stay exactly as they are. The size checks of 2, 1 and 0, and those that equal `c.sent.size()`, still pin that nothing extra goes out.